Pressing Ctrl+S on a text that was opened and never edited still rewrites its file. An LF-only file comes back with CR LF line ends, and a file that is not text gets mangled. Saving an unedited text should leave its bytes alone. Saving an edited text should keep the line ends the file had.

Today `entryAt` reports what stands at a path: its kind, whether it is a link, where the link resolves, and the owner's write bit. It has nothing that tells one version of a file from the next. As things stand, quick save always writes, and it always writes CR LF. So the core cannot know that the file on disk is still the one it read. I could compare content, but that means reading and hashing the whole file on every save. A size plus modification time in nanoseconds is cheap, and it is what the file system already keeps. So I add a `Stamp` struct with defaulted equality to `Entry`.

`size = -1` marks "no stamp". A missing file then never matches, and a text whose file was removed gets written back. The text folder needs a stamp query. It should take the stamp before reading, so a change made during the read shows up as a change at the next save. Tests should cover these cases: unedited LF, LF without a final break, and binary bytes all stay identical across two saves; edited LF stays LF; edited CR LF stays CR LF; a removed file is written back.